When an image is scanned, the disc icon that the autorun file names is looked up inside the image. It must be the same icon a mounted disc of the same tree would give, and that includes how letter case in the named path is treated. Today the test pins only a Latin name in another case. Nothing checks that a Cyrillic name whose letters differ only in case is treated as a mounted disc treats it: not matched. If the two disagree, the same disc gets different icons depending on how it was scanned.

The image-scan test builds a tree with an icon file in a folder, writes an autorun that names the icon with the folder in lower case, makes an ISO of it, and scans it. It then asks the ordinary mounted-tree reader, getAutorunIcons on the same tree, what icons it gives, asserts that the large one is not empty, and checks that the catalogue holds both sizes under the disc's id. So the only name rule it pins is that Latin letters match in any case. The rule a mounted disc follows is narrower than plain case-insensitivity: letters A to Z match in any case, and every other letter must be spelt exactly. The image path lookup probably needs a look to confirm it follows the same rule and does not fold Cyrillic case, or stumble on the Windows-1251 bytes in some other way.

I want the test to state that rule as a comment and to pin both sides of it. I turn the body into a small table of cases. The existing Latin case is found. The new case has a folder with a Cyrillic name and an autorun, written in Windows-1251, that names that folder with its letters in another case. That one must not be found. Each case gets its own ImageCatalogue and a SCOPED_TRACE, so a failure says which case it was and one case's files don't leak into the other.

The reference stays the mounted-tree reader rather than a hard-coded expectation. The point is agreement between the two ways of scanning, so comparing against getAutorunIcons is the right oracle. I still check that expected.large is empty exactly when the case says the icon is not found. That guards against both readers failing the Latin case together, which a comparison alone would hide.

The not-found case changes how the stored entries are read. When no icon is found, the catalogue probably stores no entry at all, so readNamedEntry returning false is not a failure. I discard its result and compare the string it leaves against the expected icon. An empty string then matches an empty expectation. Because the same string is reused for the small icon, I clear it between the two reads. Otherwise a large icon left over from the first read would be compared against the small one.

If the image side currently folds Cyrillic case, the new case will fail, and the image lookup will have to restrict case folding to ASCII letters. That code probably needs a look either way. The test should pin three things for both cases: the mounted reader's found or not-found outcome, the large icon the image scan stores, and the small icon it stores, each equal to what the mounted tree gives.